When a context ends while several fill watchers are in the middle of status polls on different threads, nothing checks that the end waits for all of them. The existing test only covers a single watcher stopped during its pause. We want coverage showing that stopping the watchers blocks until every poll already under way has returned. It should also show that no watcher then starts another poll or falls back to anything else, so entry prices stay untouched.

Right now the concurrency tests check that the context's end stops a watcher sitting in its pause. In that case stop_and_wait leaves running() at 0, no requests are made, and the BTC entry price stays at 100.0. What's missing is the harder case: several watchers each blocked inside a poll when the stop arrives. If stop_and_wait only signals and joins the paused watchers, or a watcher checks for the stop only before a poll and not after it, a held poll could return and go on to another poll or a fallback after the context is gone.

I want to use the PollMeeting fixture and set its meeting size to four while starting only three watchers. Four never gather, so each poll is held for the full hold, which the fixture comment gives as 3 s. I set pause_scale to 1.0 so a second poll would come 1.5 s after the hold, which is soon enough that a leak would show up. The test sleeps in a loop until the status path has seen three requests, with a 20 s cap. I need a new <thread> include for the sleep. It then asserts most_in_flight() is 3, which proves all three polls really overlap. Only then does it call stop_and_wait.

After the stop, the test should check three things: running() is 0, the status path count is still exactly 3 (no second poll), and the entry prices still equal the override (no fallback wrote anything). If stop_and_wait doesn't already wait for polls in flight and recheck the stop after each one, the watcher code probably needs a look.